Configuration keys in INI-style files are read as raw integers by each caller, so text like "abc", "0x10" or an out-of-range value slips through or is mishandled. Callers need one shared way to read a key from a file under the key's declared range, falling back to the default otherwise.

Today the header offers ReadConfigNumber, which takes text and a KeyRange and returns the number when the text holds one whole number the range admits, or else the fallback. It does not read files. The eqm.cfg reader in engsystems calls the profile functions itself and then does its own sign and scale handling, and that is where bad text and out-of-range values get through. I want one entry point next to ReadConfigNumber. It takes a section, a key, a range, a fallback and a file path, reads the key's string through platform::ProfileString with an empty default, and passes that string to ReadConfigNumber. That keeps the parsing rules in one place and stops each caller from inventing its own. A null section, key or file gives the fallback.

The declaration needs a comment saying that a missing file, section or key, or an empty value, also gives the default. The eqm key table can then carry a KeyRange for each key. A test should write a temporary file and check several cases. Section and key names should match regardless of case, since profile rules probably do that. A quoted value should still read, and empty or non-numeric text should fall back. A missing key, a missing section, a null path and a deleted file should each give the default.